The map picture tool draws every coast, border, circle and label with hard, stair-stepped edges, and there is no way to ask for smooth drawing. For pictures that end up in documents or on high-density screens this looks crude. Users want a command-line option, --antialias, that smooths lines, polygons, circles and text. Without it the picture should stay exactly as it is today, in its small set of flat colours. Either way the same world must be drawn, so that land and sea fall in the same places whether smoothing is on or off.

Today the drawing surface turns antialiasing off when it begins, and the renderer simply paints the view into a Bitmap24 through QtDrawingSurface. The picture therefore holds only the few flat colours it is drawn in, with jagged coasts. Adding smoothing means giving the surface a switch for the antialiasing render hint, with text antialiasing turned on alongside it. The switch has to hold whether it is set before or after painting starts. The render options also need an Antialias field set from the --antialias flag. I keep it off by default so that existing output and existing tests stay as they are.

I am putting the switch on the surface rather than into each drawing call in the view. Two render hints on the painter cover lines, polygons, circles and text at once, and the view code stays the same. Because the hint is set once per surface before the globe is painted, plain pictures should stay pixel-for-pixel what they were.

The test in this file needs to show two things. First, smoothing really blends colours. Second, it does not move the geography. For the first I count distinct colours in a square around a coastal point, the heel of Italy at 40°N 18.4°E, with a half-width of 40 pixels on a 500×500 picture at 200 km altitude centred at 36°N, 18°E. A small helper collects pixel values into a std::set and returns its size. The plain picture should show at most 6 colours there and the smooth one at least 20. These bounds are loose enough not to depend on exact blending. The point should land well inside the picture, but PixelAt is asserted in case it does not.

For the second, I reuse LandAround at three points: inland Italy, open sea south of Greece, and Libya inland. I check both pictures against the same expected land/sea flag. That also confirms LandAround still classifies blended pixels sensibly away from coasts. The test needs <set> for the helper and <tuple> for the table of points.